The zeta chooser builds the controls for all 22 fitting pages when its window opens. That is about 2 MB of widgets, and most users only look at a few fittings. Each page's controls should be made only when its fitting is first chosen. Lazy pages must still pick up the chooser's current state and keep the right tab order.

Right now the ZetaChooserFrame constructor loops over every fitting. For each one it makes a page with its tick box, ζ box, parameter boxes with labels (the diffuser puts k first), and its picture or the radial chart, and wires up all the signals. The pictures are already drawn only when first shown, but the widgets themselves still cost memory at open. I'll have the constructor make only empty named PicZita(t) pages, kept in a new m_page array, so the stacked layout keeps its indices. A buildPage(t) then fills a page the first time t is chosen, and returns early if CheckZita[t] already exists. That null check is the natural guard, since the arrays already start as nullptr. Label25 only exists once the radial gate page is built, so any code that uses it probably needs a null check.

Two edge cases matter. First, a page built late must take on the chooser's current state: ticked or not, and the ζ box enabled to match. Second, its controls must slot into the focus chain after the last built control of the nearest earlier page, not at the end. The test should check these things:
- untouched pages have no children;
- page 0 exists but is undrawn while the chooser is closed;
- a ticked page keeps its state when revisited;
- tab order runs CheckZita 0, 2, 5, 8 after building in a mixed order.